The per-game stats panels for points games and marks games each carry their own copy of the STATS100 handling, which swaps in three times the per-dart average and marks the title "(100%)". Both should keep behaving exactly as they do now, with that rule living in a single shared place so the two cannot drift apart.

In this file, Panel reads w.settings.STATS100 and builds a PerPlayer<double> of averages. With STATS100 on, each entry is g.fPerDart[p] * 3 and the title is "AVERAGE POINTS PER ROUND(100%)". With it off, the entries are g.fAverage and the title has no suffix. The result goes to HeadToHeadOrAverages with kStatsWidth and round set to true. The marks panel holds the same block, using fStats80 and round set to false. I'll move that choice into a shared helper beside HeadToHeadOrAverages. It takes the plain title and the game's own averages, and when STATS100 is set it replaces the averages and appends "(100%)" itself.

The copy step only fills players 1 through iPlayers, as the current loop does, so the unused slots stay at zero. The DISPBULLS bull-count lines still get added afterwards when the panel is not head-to-head. A test should check, with STATS100 on and off, that both the title and the per-player values match what the current code produces.